The worklet clock keeps its own ring buffer of timestamp origins and works out their median by hand. The desktop's sound-server path does the same thing separately. The two should share one way of keeping recent readings and taking their median, so the logic lives in one place and both paths behave the same.

WorkletClock stores page-millisecond origins in a std::array of stampsKept values, with a count_ and a next_ index it advances modulo stampsKept. In audibleFrame it copies that array, runs nth_element over the first count_ entries, and takes the middle one, at index count_/2. Meanwhile ServerLatency is changing to hand raw held-seconds readings to a listener, and the desktop clock gains a ServerPosition that does its own median of recent readings. That would be a third copy of this ring-buffer-and-median code, so I'm moving it into a RecentValues<N> template in audio/recent_values.h with add() and an optional median().

The header swaps the array and two counters for a single RecentValues<stampsKept> member, drops <array>, and changes the comment to point at ServerPosition instead of OutputLatency. In the source, the count_ == 0 check becomes a test on the empty optional. A test should pin down that median() is empty before any add, that it picks the middle value for odd counts and the count/2 element for even ones, and that once more than N values arrive the oldest are dropped.